The loopback HTTP test server always sends paused chunked answers in pieces of a fixed size. Because of that, there is no way to mimic a server that trickles an answer a byte at a time. The update checker needs tests that show it ends a check at its overall time limit even when the server is never silent for long.

Today, when an answer is chunked and has a chunk pause, reply writes the headers and calls sendChunks. That function writes one chunk of kChunkSize bytes, waits pauseMs, and then recurses on the rest until the body is empty, at which point the empty chunk ends it. A test for the check time limit needs a body that dribbles out one byte per second, so that the silence time-out never fires. The fixed size stops that.

I plan to add a chunkBytes field to Answer, defaulting to 4096, and pass it through to sendChunks as a size parameter. The lambda has to capture the size so that every later chunk keeps it. I won't make kChunkSize configurable globally, because the size belongs to each answer. A zero or negative size would never make progress, so reply clamps the value to at least 1 with qMax. A test should set chunkBytes to 1 and a 1000 ms pause, give the checker a shorter check limit, and expect it to fail with "within 2.5 seconds" and no new version found.